Every page the output run writes is in Shift_JIS (code page 932), and many of today's hosts expect UTF-8. A site should be able to choose UTF-8 pages, and those pages should match the classic ones, converted and declared as UTF-8. A rerun with nothing changed should leave every file alone.

Today PreparePage turns the assembled code page 932 text into the file's bytes with PageFileText and nothing more. It then probes the existing file against those bytes and, when `ahead` is set and the page is missing, writes them into an unnamed file. Because of that probe, the conversion has to happen before it. If the encoding were applied later, in WritePage, the comparison would be between UTF-8 on disk and Shift_JIS in memory. Every page would then look changed on each run, and the skip on a second run would never happen.

So PreparePage gains a PageEncoding parameter, placed before `ahead`, and wraps the file text in EncodePage from PageCharset. Every caller must now pass the project's Publishing.pageEncoding. The header comment needs to say that `assembled` is code page 932 and gets put into the site's encoding. A test should pin down two things. First, UTF-8 pages equal the expected Shift_JIS pages after SjisToUtf8Lossy and DeclareUtf8. Second, a rerun skips all of them.